In headless mode, when input has ended, the front end can shut down at the moment the player goes idle. It does this before the end-of-item notice is handled, so the next row never starts and playback stops early. Shutdown should wait until that notice is processed and nothing is busy.

Right now the busy check registered in RegisterPlayerEvents reads engine.State() and engine.DeviceOpen() without taking engine.Lock(). The buffer thread posts the end notice while it holds that lock. So the check can see the player as idle while the notice is still about to be posted, or posted but not yet delivered. HeadlessFrontEnd::Tick then finds m_inputEnded set and AnyBusy() false, and calls Shutdown(). A row that the end notice would have started gets lost.

I'll take engine.Lock() inside the busy check. With the lock held, an idle result means the notice has already been posted. On the front-end side, Tick then calls QCoreApplication::sendPostedEvents() and checks AnyBusy() again before shutting down, since handling the notice may start the next row. A sleep or a retry counter would only make the race less likely. The lock gives an actual ordering.

The check must not run while the engine lock is already held, or it deadlocks. It's probably only called from the front end's tick, but I should confirm that.

A test should end input while one row is finishing and another is queued, then assert that the second row plays before shutdown.